During a backup the progress bars misbehave. The per-file bar can jump backwards within one file. The overall bar can also jump backwards, or run ahead, when a file is read twice: once for its CRC and again when deflate grows it and it has to be stored. The status bar gives no sign that a backup is running. After Abort, the "aborted" error is written to the log once for every progress event the engine still sends. The bars should only ever move forward, the status should name the running set, and the abort should be logged once, while still cancelling the engine each time.

Today ProgressStep passes the engine's byFile and byArchive straight to view_.SetProgress and to the tray hint. The engine's numbers are not monotonic. A file can be read more than once, first for its CRC and again as a stored second pass when deflate makes it larger. The writer's threads also report in turns. So the bars can fall back, and a file's bytes can push the run bar ahead before the bar falls again. The restore side's OnProgress likewise hands byFile and byArchive straight to SetProgress. On abort, both ProgressStep and the restore handler call LogError(rcAborted, ...) on every event while state_.Abort is set. Each event after the click therefore adds another "ERROR #1080" line.

For the bars, I keep a high-water mark in the run: fileBar_ and runBar_, each updated with std::max. The tray hint uses runBar_ so it matches the bar. fileBar_ resets in zip_.OnBegin, because the file bar should only be forward within one file. Both reset in StartBackup, so a second set in the same session starts from zero. I considered rescaling the engine's numbers, but the clamp is simpler and does not depend on knowing how many passes a file takes. I apply it only to the backup bars; the restore path keeps passing the engine's values through.

For abort, both paths go through a shared LogAbort that writes the line only once per run. SetCancel(true) still runs on every event, because the engine may clear its cancel flag or need asking again. Where the "already logged" flag is kept and when it resets still needs a look. It probably belongs with the busy state, since the test toggles state.SetBusy around each case. StartBackup and StartRestore also set a status text: "Backup In Progress : <name>" and "Restore In Progress : <name>".

One edge case worries me. Clamping byArchive upward with max does not undo overcounting, since a high value sticks. So the test has to check that the engine's run figure does not double-count the stored second pass. I will assert it directly rather than assume it.

The first test backs up two 3 MiB files of random bytes. Random data makes deflate grow them, which forces the second pass. The test samples every progress step through OnUiTurn. It asserts that byArchive never decreases, and that byFile never decreases while the "Adding :" count stays the same. It also asserts that byArchive stays at or below 51 until the second large file begins, and that the first status text names the set. The second test, for both zip and unzip, clicks abort, fires three progress events, and expects Cancel() true after each one and exactly one ERROR #1080 line in the log.